When a sound file can't be played, the warning says it "is not Ogg Vorbis or it is damaged". A valid Ogg Vorbis file that isn't mono or stereo gets the same warning, which misleads users. The English and Japanese wording should name both requirements.

Right now, when `Run()` finds that `OpenStage()` failed and a source name is set, it calls `ReportFileProblemf` with one English and one Japanese text. Both texts blame only the container: not Ogg Vorbis, or damaged. My understanding is that opening probably also fails for streams whose channel count isn't one or two. I should confirm that in `OpenStage`. If so, a user holding a perfectly good surround Ogg file is told it's broken. I'll keep the single report and reword it to say "not a mono or stereo Ogg Vorbis sound, or it is damaged", with the matching Japanese, instead of splitting the failure causes into separate messages.

The tests compare the full text, so both places that capture it have to change. The Music test checks the captured stderr for junk_loop.ogg, including the "meridalune: " prefix and the newline. The playthrough test expects BGM/title_loop.ogg among the damaged-file notices. Both must now pin the new sentence exactly.